When another window changes stored rows underneath the timesheet view, the view is left showing stale data. The other window might be the data manager or a record window that adds or edits employees, equipment, clients, phases, actions or projects, or that changes the records of the shown week. The combo lists no longer match the database, and the grid may show hours that are no longer stored, so a later save can be refused. After such an outside change the view should bring its lists up to date and keep the user's current choices. It should also reload the shown timesheet unless the user has typed hours that still match the stored week.

Today the view has only two ways to refresh: ReloadShownTimesheet, which reloads unconditionally, and RefillSubjectLists, which rebuilds the employee and equipment lists on login. Neither fits the moment when another window hands control back. Reloading unconditionally throws away typed hours. Rebuilding all lists is wasteful and may reset the user's choices. Config already carries per-list change flags such as EmployeesChanged, EquipmentChanged, ClientsChanged, PhasesChanged, ActionsChanged and ProjectsChanged. I plan a RefillChangedLists that refills only the flagged lists. Afterwards it restores the chosen employee, equipment or approval project by ID through SetCurrentID. The employee combo is refilled only at manager level, equipment only when it is not hidden, and the approval project list only in project approval mode. The client and project fills keep the overtime distinction via BillingType == kOvertimeHours.

For the grid, I need to know whether the stored records of the shown period changed while the user had unsaved edits. I will take a fingerprint of the shown period, ShownPeriodFingerprint, store it on timesheet_ right after timesheet_.Load, and compare it later. ReloadAfterOutsideChange then works in order. It returns when the database is not ready. It refills the changed lists. It stops when no timesheet is loaded or the view is in project approval mode. It keeps a modified grid only if the fingerprint still matches. In every other case it clears sgTimeSheet->Modified and reloads through LoadShownTimesheet. Discarding edits over changed records is acceptable because a save would be refused over them anyway, and the caller is expected to have offered the save first. The header comment records that contract.

Elsewhere, the save path has to keep the stored fingerprint current after the view's own writes. Otherwise its own save would look like an outside change. That is probably the job of KeepStoredRecordsCurrent, and DeleteTimeSheetRecords goes away. Tests should cover four cases. Unmodified grid reloads. A modified grid with an unchanged fingerprint is kept. A modified grid with a changed fingerprint reloads and clears Modified. List choices survive a refill.